The message-queue test that checks keys are read by their place on the keyboard also carries mouse motion, button presses, a double-click, the wheel and focus loss and gain. It pushes eight events and compares every message after the window's own create, size and paint messages. When any one of those translations changes, the keyboard-layout check fails with it, and the failure says little about what broke. I want a small test that says one thing: a letter key is reported by its position, so an AZERTY Q reads as A.

Right now the test builds eight SDL events. They are a motion with the left button held at 30 and -4, a right button down at x 5, a left double-click, a middle button up, a wheel of -2, focus lost, focus gained, and a key down whose scancode is A while its keycode is q. It writes the window id through `event.window.windowID` on the grounds that the field sits at the same place in every event, and it turns off `defaultHandling`. After draining, it keeps only messages whose kind is greater than `MessageKind::Paint` and compares kind, code, x and y against a list of eight.

That filter depends on the order of the `MessageKind` values and on no other message arriving in that range. The final entry, `KeyDown` with `letterKey('A')`, is the point the name "ByPlace" promises. The mouse and focus translations have nothing to do with keyboard layout. An extra or missing message breaks the size assertion before the key is ever checked.

I will reduce the test to the key alone. I push one `SDL_KEYDOWN` whose scancode is `SDL_SCANCODE_A` and whose sym is `SDLK_q`, and I set `event.key.windowID` directly rather than relying on the window layout. Then I drain and pick out the `KeyDown` messages, asserting there is exactly one and that its code is `letterKey('A')`. Selecting by kind means no longer filtering on enum ordering, and window-life messages stop mattering. It needs a helper that returns received messages of one kind. I have to confirm the fixture provides one, or add it. I am leaving `defaultHandling` at its default here, so I should check that default handling of a key down adds no second `KeyDown`.

The mouse, wheel, double-click and focus coverage should not just disappear. In the combat scene tests, the local helpers for building a window event, pushing it and dispatching are giving way to shared `sceneEvent` and `inject` helpers, and those tests drive clicks, relative motion and focus loss through real SDL events. That probably covers much of the focus and mouse path end to end. Still, it needs a look whether the exact codes and coordinates this test pinned, such as the signed y of -4, the wheel sign and the double-click kind, are asserted anywhere else. If not, they deserve their own focused tests rather than going back into this one.

What this test has to pin down is that the scancode wins over the keycode. The event deliberately disagrees, with the A position printing q, and the expected code is `letterKey('A')`. The test also checks that exactly one `KeyDown` comes out for one pushed key, so duplication from default handling would show.